The MIDI piano window has no way to play a media file. Users want to open an audio or video file from the piano window and play it in the background while they play along on the keys. They also want to pause and resume it, stop it, and see playback state in the window. The buttons should show whether playback is paused and which actions are available. Stop should become unavailable once the track reaches its real end, not at an early tick. Playing along with recorded music is a core practice use of the piano window, so this matters.

Today the piano window header has a clsMusic member created in the constructor, but it is created only after the controls are placed. Nothing in the window lets the user choose or control a file. The device labels on the left (MIDI Mapper, channel/base, instrument) are each 280 pixels wide, so they run across the space where media controls would go. I plan to put three buttons starting at x 214: open, a pause/play toggle, and stop. That means the labels have to be narrowed so they end before the buttons. There is also a slider, a knob, two labels and a QTimer to poll position. I'll add those as members in the header, forward-declaring QTimer and SliderPic.

I'll keep the playback logic out of the form and in a PianoMediaPlayer object held by unique_ptr, with a MusicPlayer beside it. A mediaPlayer() accessor exposes it, the way beat() does. I'm choosing this over wiring everything into frmMidiPiano because that keeps the form a thin view, the same way BeatAccompaniment and beatView() already split things. The open-file dialog becomes a std::function chooseMediaFile. A test can then replace it with a fixed path, and Cancel is modelled as an empty string. clsMusic must now be built before placeMediaControls runs, so its creation moves up. On unload, the timer must stop before StopPlaying.

Edge cases: pressing the toggle before anything is loaded should mark it paused (the paused colour), and opening a file then resets it to playing. Stop starts disabled. It must turn disabled again only at the true end of the file, because a null audio output can report the end early. A test with mpv's null outputs and a 1.3-second tone should pin that down. It should check the tooltips, the colours, the enabled states, and that at least 700 ms pass before stop disables.